Several UI test files each define their own identical fake free-space source: it points working folders at a given temp folder, lists no candidate roots, and reports 1000 MiB free everywhere. The copies go by different names. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't add yet another one.

This test file defines a private ScratchSpace inside its anonymous namespace. It derives from FreeSpaceSource and returns the stored temp path from TempFolder, an empty list from CandidateRoots, and 1000 from FreeMiB. The main form tests have the same class under the same name. The extractor app tests call theirs FixedTemp and make the member public, and the stop tests call theirs RoomySpace. I'll move a single RoomyTemp into the coffer::test namespace of the shared test helper header. That header then needs platform/paths.h, probably for FreeSpaceSource. A shared header is better than another local copy because every fixture already includes that helper.

Here, MainJobTest's member space_ just changes type to test::RoomyTemp. It's built from dir_ / "tmp/" as before and is still handed to ScopedFreeSpaceSource. The other files get the same swap. The case in MainFormTest that points the temp folder at a plain file still relies on TempFolder passing that path through unchanged. I'm not adding a test for the helper itself. The existing suites should keep passing with no change in behavior, since the returned values are identical.